The window's batch drives each record through several separate calls: begin record, clear accumulators, load, analyse, finish row. Images and report pages come from further loads. The row, its pictures and its page should come from one load and one analysis per entry. Then the window, the batch tool and the tests cannot drift apart.

This test file builds the expected row for a record by calling the workbench's row function, AnalyseRecordRow, and takes its Cells. The workbench is being reworked so that one per-entry step produces the row, the optional images and the recorded report page. The row function for callers without a window is renamed AnalyseEntry to match, and its result now carries an Outcome and an optional page. The Cells field keeps its name, so here I only need to switch the call to AnalyseEntry. I also have to follow the report printing header to its new home under print/ and include base/AtomicFile.h alongside the CSV writer. That include is probably needed once the CSV writer or the test helpers rely on atomic file writing.

Other suites get the same rename, and the batch tool's usage-error text changes. Those need their own updates. This test should still pin the point that every grid cell the window writes equals AnalyseEntry's row for that record, column by column.